The 2D view controller ends a load and fills in its overlay and labels in more than one place. The DICOM series path and the NRRD import path each repeat this work, so they can drift apart. I want one consistent ending for every load: only the newest load clears the busy state and hides the progress display, and a volume shows the same size, spacing, patient, modality and transfer-syntax labels whichever format it came from.

Today `beginLoad` stores the new load number in `activeLoad_`, and `isLoading` tests it against zero. `completeSeriesLoad` compares its `load` with `loadsStarted_`. A stale load is logged and dropped. Otherwise it zeroes `activeLoad_` and ends the `loadingIndicator_`. `labelStep` sets the annotation view's slice size and cell spacing, calls `setPatientLabels`, and fills the modality, xfer2 and image-size labels straight from a `QXDicomFile`. `completeNRRDImport` probably needs the same ending and the same labels. It would have to copy both blocks by hand. I'll check what it does now.

I'll pull the stale check, the state reset and the indicator end into one helper that returns false when a newer load has begun. The caller then only returns early. A stale completion must leave the busy state and the indicator alone, because the newer load still owns them. Only the newest load can finish, so keeping its number in `activeLoad_` adds nothing that `loadsStarted_` doesn't already hold. A plain bool is enough. For the labels I'll collect the values in a small struct so the NRRD path can fill it without a `QXDicomFile`. The image-size label probably comes from the same width and height, and `setPatientLabels` folds into the new setter. A test should load a written series by its file list and check that `isLoading` falls back to false and the labels match. It should also start two loads and check that the older one's completion leaves `isLoading` true.